Several test files each carry their own identical copy of the helper that builds a network from a list of links, with every probability 1.0. The copies can drift apart. One shared definition that all of these tests use is wanted, so the helper lives in a single place.

This test file defines networkOf in its anonymous namespace. It resizes a NetworkModel to the given node count and sets both directions of each listed link to 1. At least two other test files carry the same function word for word. The shared test header network_generator.h already holds the random-network builders the tests use, so that is the natural home. I put networkOf there as an inline function, which keeps it free of ODR trouble across translation units. I also give the header the utility and vector includes that the signature needs. Then each test drops its local copy and includes the header.

The shared copy has to keep the same signature and behaviour, or callers break quietly. Links are set symmetrically, and nodes with no links stay isolated. A local copy left inside an anonymous namespace could become ambiguous with the global one, so I remove every local copy. The existing tests built on networkOf are the check: they should compile and pass unchanged.